The waveform lane under the video is too expensive while playback follows. Each paint recomputes and redraws the whole envelope column by column and re-elides every caption. The lane also repaints on every millisecond of position change, even when nothing visible moves. It is driven by its own timer, out of step with the picture frames, so the lane and the video reach the screen in separate updates. I want the lane to follow playback smoothly, in step with the frames, at much lower CPU cost. It must look exactly as it does now, whatever seeks, zooms or playback brought it to a given place.

Right now `paintEvent` fills the background and draws spans and captions, calling `elidedText` on every caption each time. It then draws the axis and loops over every x, asking `fPeaks->MaxIn` for the range from `MsAtX(x)` to `MsAtX(x + 1)` and drawing a vertical line for each column. `SetPosition` calls `update()` whenever the millisecond value changes. Following is a `QTimer` calling `Poll`, and `SetFollowing(true, …)` restarts it on every call. The window asks at every tick, so repeated restarts can keep pushing the timeout back, and the lane never lines up with the picture frames.

The envelope is the bulk of the cost, so I want to keep it between paints. I'll hold it in an image and draw only the columns that come into view. For cached columns to match fresh ones, the columns must sit on an absolute grid rather than relative to the view start. I'll define column k as covering k·span/width to (k+1)·span/width ms. `GridColumnAt` gives the column at the window's left edge. Measuring from the view start, as `MsAtX` does, would shift the column boundaries by sub-pixel amounts as the view moves, and kept pixels would slowly drift from a fresh paint. The image gets half a window of spare width. On a forward move I shift rows left with `memmove` and draw only the new tail. Backward, the spare goes behind the window and I draw the head. A jump of the whole cached width or more redraws everything. The image is dropped whenever peaks, span or size change.

I'll write the pixels directly instead of using QPainter. Each row range is first filled with transparent, or with the axis colour on the middle row. Then each column gets a run of the wave colour from mid − dy to mid + dy inclusive, clamped to the height, the same extent the old `drawLine` covered. Writing runs by hand relies on that colour being opaque. Using premultiplied ARGB keeps the transparent background valid, so the spans still show under the envelope.

`SetPosition` should skip `update()` when the grid column at the left edge stays the same. I compute the new start as ms − span/2, which probably matches `ViewStartMs`. For frame sync, I'll add `FrameShown`, which the main wave form connects to the player's `FrameReady`. While following, it polls at once and pushes the timer out to the larger of the follow interval and 100 ms, so the timer only covers stills or audio-only stretches. The timeout handler then restores the normal interval. `SetFollowing` returns early when it is already active at the same interval, so the timer keeps its rhythm. Elided captions get a hash keyed by text and width. It is cleared when it grows past 256 entries and on `FontChange` in a new `changeEvent`.

Edge cases: positions before zero give negative columns, and `llround` handles those. A zero width is guarded with max(1, width). A backward shift smaller than the cached width moves the row contents right instead of left. The header needs the new members, the default follow interval of 30, and the `changeEvent` override.

The tests should pin down that a lane moved along a path paints pixel-identically to a fresh lane at the final position. The paths should cover playing forward past the spare width, playing zoomed in, stepping back by less than a window and by more than the spare width, far jumps, positions before the start, and moving while zoomed out. A zoom after moving must also match a fresh lane. For following, `FrameShown` should update the position only while following. The test uses a long interval so the timer never fires during it, and checks that frames leave the lane alone after following stops.